The page re-embedding code keeps its state in loose file-level globals: the open passage stores, the model of the running pass, its progress and per-table counts of replaced vectors. It also talks to the vector engine through untyped handles and a symbol looked up at run time, and reports a failed page write twice, once to stderr and once to the log. This makes the code hard to reason about and to test in isolation. I want that state owned in one known place, typed access to the vector tables, and consistent error reporting, with behaviour otherwise unchanged.

Today this file owns two groups of mutable globals. One is the map of passage stores under `stores_mutex`. The other is the pass state under `pass_mutex`: `pass_model`, `progress`, and `replaced_other_model[2]`. Every function that touches the pass (`note_model_in_use`, `queue_reembedding`, `pass_step`, `finish_pass`, `reembedding_progress`) opens its own lock block, and all but `reembedding_progress` repeat the "is this still the current model" check by hand. On the engine side, `retrain_table_index` uses `dlsym` on `vexdb_handler` for `RetrainIndexV2`. `embed_pages_into` takes a `void*` engine plus a separate table name, builds a `tig_gamma::Doc` and calls `AddDocV2Func`. On failure it prints "Add doc error!" to `std::cerr` and also logs it.

The root problem is that none of this has an owner. The state lives for the whole process, cannot be reset between tests, and its rules are spread across five functions. I want two small classes owned by the shared semantic state, which the neighbouring files are also moving their globals into. The first caches the passage stores. The second holds the pass model, its progress and the replaced-vector counts. The pass class gets one method per transition: `is_current`, `claim`, `begin`, `record_step`, `finish` and `progress`. Each of these locks once, so a pass for a newer model can still take over between two steps of an older one, just as it can now. `finish` returns the two retrain flags as an optional array, and nullopt when another model has taken over. The retrain calls then happen outside the lock, as they do today. I prefer this to simply moving the globals into a struct, because the invariants then sit in one place. `passage_store_of` stays as a thin free function so that its callers do not change.

For the engine, I replace the raw handle with the typed table from the vector engine. `embed_pages_into` now takes the table alone and reads its name from it, so the name and the engine can no longer disagree. The mean vector is written as an upsert of an id and its values. A failed upsert is reported once, through the console-line helper on the error stream with the status message and the page as context, instead of the duplicated cerr and log pair. Retraining goes through the table's own method. A non-ok status now returns quietly, where before a missing symbol was skipped silently and a present one was logged with its return code.

There are edge cases to keep. A store that fails to open must still be cached as null, so it is not retried for every page. The old code opened the store before checking for an empty page list or a null engine. Now a null table or an empty list returns 0 before any store is opened, which avoids a pointless open. `record_step` must ignore counts from a superseded model. `begin` must zero the replaced counts, and `finish` must zero them as well.

Other code has to follow. Every caller of `embed_pages_into` passes a table instead of an engine and name; the page-embedding queue file, which now opens tables through the engine, is one of them. `local_documents_table` must return the typed table. The header declares the two classes and forward-declares the table type. Anything else that still uses `find_vdb_engine` or `AddDocV2Func` for these tables needs a look.

A test should pin down the pass rules. `claim` returns false for the model that is already current. `record_step` for another model changes nothing. `finish` reports true only for a table with replaced vectors and then resets its count. `finish` after a takeover returns nullopt. For the store cache, a second lookup of a failed table returns null without reopening it. `embed_pages_into` with a null table or no pages returns 0.